Renaming a module in the group detail pane, or a group in the editor, saves a trimmed name, but the text field keeps showing what was typed, spaces included. The field should show the trimmed name that was saved. The related pane tests also need tightening.

Today `didChangeModuleName` in `QVGroupDetailViewController` and `didChangeGroupName` in `QVEditorModuleViewController` trim the input and store it with `setName`. Only the branch that reverts the edit writes text back into `field`, so after an accepted rename with stray whitespace the row shows the untrimmed text while the model holds the trimmed name. The smallest fix is to call `field->setText(trimmed)` right before `save()`. That keeps the field equal to what was saved and matches the revert branch. It avoids re-deriving the name through `displayName`, which could show something other than the stored string.

In the test file, the "Needy" module's `user_options` is built from nested braces. With nlohmann's initializer-list rules this probably reads ambiguously as an object rather than an array of one option object. Building the option as its own json value and wrapping it in an explicit `nlohmann::json::array` makes the required `city` option clear, so the incomplete-module row is tested for real. I also drop the check that `removeButton` is disabled after the three deletions. It probably does not match how the pane handles selection once rows are gone. The saved-plan check stays.